The font name box and the font size box in the toolbar misbehave when the user merely opens their drop-down lists. Opening a list is taken as if the user had picked the text already in the box, so the change handlers run without any choice being made. Also, when the program puts the current font or size into a box, the list does not open at that entry. Opening a list should report nothing. Only a real pick from the list, or an edit, should count. Each list should open at the font or size the text currently has.

Today `fbox` and `grbox` are plain editable QComboBoxes, and TForm1 connects `QComboBox::activated` straight to `fboxChange` and `grboxChange`. Opening the list takes focus from the box's line edit, and Qt then reports the line's text as activated. That runs the handlers as though the user had chosen something. The formatting code fills the boxes only with `setEditText`, in `fontButton`, `sizeSmaller`, `sizeLarger`, `sync` and `FormShow`. That sets the line text but leaves `currentIndex` wherever it was, so the popup opens at an unrelated entry.

I want one small subclass, ChoiceBox, to own both fixes. Its `showPopup` raises an `m_opening` flag around the base call. It forwards `activated` as a new `chosen` signal only when the flag is down, and the handlers connect to `chosen` instead. I could instead compare the activated text with the last applied value. That would also swallow a deliberate re-pick of the same entry, and it would need state in every caller. FontBox derives from ChoiceBox, and its own `showPopup` must end in `ChoiceBox::showPopup` rather than `QComboBox::showPopup`, or the flag never covers the font list.

For the second fix, `showText` looks up the text with an exact, case-sensitive match and sets that index before setting the edit text. When the text is not in the list, such as an unlisted size, the index becomes -1. Setting -1 clears the line, so `setEditText` has to come afterwards to keep the text visible. Matching is case-sensitive on purpose, so "arial" does not select "Arial". The line still shows exactly what the document says.

Several other places have to change with this. The header declares the class, FormattingControls holds ChoiceBox pointers, TForm1 creates `grbox` as a ChoiceBox, the connections move to `chosen`, and `FormShow` and the test bench use the new type and `showText`. Tests should check three things. Opening and closing the popup without picking emits no `chosen`. Picking an entry emits it once. After `showText`, `currentIndex` points at the matching entry, or is -1 for an unknown value, while the text is kept in both cases.